The window-procedure tests carry dead weight. The recording app counts exit events that no test reads, and a helper builds button messages that nothing uses. The frame back-end death test matches the name of the missing function instead of the common check-failure text. Trim the unused pieces and make that death test match the shared check-failure message, as the other fatal-misuse tests do.

RecordingApp overrides OnEvent to count code 3 into ExitEvents. The fixture has a static Button helper that fills a plat::Message with a kind and a button. As far as I can tell, no test in this file reads ExitEvents or calls Button, so both can go. Only OnInput, which collects sInput2Event values, stays. I still need to look over the remaining tests to be sure nothing depends on them before I delete them.

The death test that clears Render3DEnd and calls sSetFrameBackEnd expects exit code 1 and looks for "Render3DEnd" in the output. The neighbouring tests for files, vertex formats and shaders are moving to kCheckFailed, the common text a failed check prints. I'll include common/check.hpp so the constant is visible here, and match on it. The test then only requires that a missing table entry trips a check and exits with 1. It no longer depends on the exact message, so changing the wording won't break it. The trade-off is that the test stops confirming which function was missing. That matches how the other fatal-misuse tests are written.